The record reader holds two copies of the same logic. Both the per-record reading path and the table-record path work out a record's cell number in its subgroup's table and fill in the category array. Both then read the record's covariates, its optional count with the "count less than zero" check, and the hazard-model episodes. Any fix to one copy has to be repeated by hand in the other, and they could drift apart. I want one shared implementation, with each reader behaving exactly as it does today.

Right now the record-reading path, the one that may close inline data on the last record, and ReadTableRecord each run the same loop over the manifest variables. The loop takes the subgroup pattern from Pattern(model_, g) and sets categories_[k] to value[k] - 1 for observed variables, or to 0 for the rest. When numbered_ holds, it also folds the observed categories into a 64-bit cell, multiplying by model_.Dimension[first + k], so the last variable runs fastest. After that, each path reads covariates_ numbers into data_.covariate_value at index w * records + (r - 1). It reads a count if data_.entry_count_given is set and stops the run when the count is below zero. Finally it sets current_record_ and calls ReadEpisodes when history_.HazardModel is true. The table path then calls Store(g, cell, count). The record path goes on to close inline data and does whatever follows.

The trouble is that this is copy-paste. I plan to split it at the point where the two callers actually diverge. The first helper computes the cell from g, the value array and manifest, fills categories_ as a side effect, and returns the cell (0 when the table isn't numbered). The second reads the rest of record r and returns the count. I'm not folding Store into the shared code. The record path has its own handling after reading: the inline-data close, and whatever it does with cell and count. The table path stores right away. Keeping Store at the call site lets both callers share the code without taking on a flag or a callback.

Order matters here, and I have to keep it. The cell has to be computed before any covariates are read, because the first helper only computes, and the reads advance the input stream. Both call sites compute the cell first and then call the reading helper, so the sequence of reads stays the same. The helper fetches FirstManifest() itself, which means ReadTableRecord no longer needs its own `first` local. The other caller's `first` probably becomes unused as well, and I'll check for that. The cell stays exact in 64 bits only because numbered tables have fewer than 1E18 cells. That precondition doesn't change, and I'll keep the comment that says so.

On edge cases: with covariates_ equal to zero and no count given, the rest helper just returns 1 and still sets current_record_. A negative count still stops the run with the record number in the error message. An unnumbered table still returns cell 0 and depends on categories_. The table path passes the returned count straight to Store, which matches what it does now.

Tests should pin the behaviour down rather than the new structure. A numbered table needs the expected cell index for each subgroup pattern. A too-large table needs categories_ filled and a cell of 0. Covariates have to land at the right indices for multiple records, and a negative count has to produce the same error text. Hazard-model input should read episodes exactly as before, through both the per-record path and the table path.